The source and test files no longer match the project's formatting style. Some lines run past the column limit, especially long string literals, brace-initialised tables and lines with Cyrillic text. Boolean chains sometimes break before `||` or `&&` and sometimes after. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must not change: every test must check exactly what it checks today, and every SQL and XML string must stay byte-for-byte the same.

The logic itself is fine. The problem is layout. In the pregnancy, care-rule, dependent-field, new-record and date-check tests, several lines run past the column limit. Examples are the loop over allowed titles like "ЗАВЕД" and "АКУШ ГИН", the `Case` initialiser for "woman, 05", and the packed `FieldRow` for the institution with `LPU_NAME`, `A_REGION` and the rest. Long boolean conditions also break before the operator, as in `careReason`, `IsCareReason` and `ElectronicLnEnabled`. The formatter puts the operator at the end of the line instead. Because the checked-in text differs from what the tool emits, any run over these files rewrites unrelated lines.

I don't want to fix only the lines that are obviously too long. That leaves the files one run away from another churn. So I accept the formatter's output wholesale, including choices that look less compact. When some brace lists no longer fit, the tool stacks the elements one per line: the expected `Col`/text pairs, the `Closed` cases, the register element names, the date-check cases. That is taller, but it is stable. I considered fencing these tables off from the formatter to keep them packed. Exceptions like that tend to spread, though, and the one-per-line form reads fine and diffs better when a case is added.

The one place where formatting can change meaning is string literals, so that is where I look hardest. The tool splits the long Firebird metadata queries into adjacent literals. Adjacent literals concatenate, so the query text is only preserved if the spaces land on the correct side of each split. The split after `'/' || ` keeps its trailing space before `coalesce(f.rdb$field_scale, 0)`, and the same holds for the split before `s.rdb$field_position`. The generator query ending in `= ` followed by `"0"` still produces `= 0`. In the register-header expectation, the literals only get re-indented under a broken `EXPECT_EQ(`, so the expected XML with its `\r\n` sequences stays identical. The `line2` message and the "line 3 starts two days late" message also keep their existing splits.

Cyrillic text is an edge case for line length, since its byte count is larger than its visible width. Where the tool decides a line is too long, I take its word for it rather than arguing from how the line looks on screen. Lambdas inside the date-check cases, such as the ones calling `CheckReleaseLine` and `ReleaseLineStartWarning`, only move onto their own lines. Their captures and bodies stay the same.

The same pass has to cover the non-test sources that share these habits, such as the rule functions with operator-first continuation lines and the database-version tests with long `EXPECT_THROW` and `executeImmediate` calls. Otherwise the style stays split across the tree. No identifiers, signatures or includes change, so nothing else depends on this work.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, because they pin down the behaviour I promise not to alter. The metadata comparison in the database-version tests will probably catch a broken SQL split, since a mangled query would fail or return different rows. The register-text tests compare exact bytes, so they guard the XML literals. As a final check, I re-run the formatter over the touched files and confirm it produces no further changes.